Message and attribute records each hold a full string for the condition, the documentation and the initial value, though most records leave these empty. Large plans therefore carry a lot of dead weight. These fields should cost little when unset, while the plan JSON, path labels and editors behave exactly as they do now.

Today `MessageRecord::condition` and `documentation`, and `AttributeRecord::initialValue` and `documentation`, are plain `std::string`. The plan is to make them `RareText`, which is cheap when unset. Any spot that relies on them being real strings then has to read them through an explicit `const std::string&` accessor. That includes string concatenation in the path builder and the documentation parsers in the editors. In `PlanJson`, the condition object is built as `{"text", m.condition}`. nlohmann's json constructor probably cannot find a serializer for `RareText`, or resolves the conversion badly, so I pass `m.condition.str()` instead. I could write an `adl_serializer` for `RareText`, but that is extra machinery for one call site, and the explicit string keeps the output type obvious.

The condition object is still only emitted when `conditionKind` is not `kNoCondition`, so that logic stays as it is. I still need to check that `str()` on an unset `RareText` gives a valid empty string rather than touching a null pointer. A test should confirm that "if" and "else" messages keep the same `kind` and `text` in the plan JSON, and that unconditioned messages have no condition key.